When a setup or preparatory CLI invocation fails in the Pratica tests, the failure report gives only the mismatched exit code and never the program's error output. The rate-import step in the fixture and the `teg` and `mutuo` runs that produce the xlsx files all work this way. A developer then has to rerun the command by hand to find out why it failed. These checks should show the command's error text when they fail. The fixture's import should also stop the test instead of letting later assertions fail in confusing ways.

Right now the Pratica fixture constructor runs `tassi importa` on the official rates CSV and wraps the exit code in EXPECT_EQ. In CartelleDiExcelDeiTrimestriEDelPiano, the `teg --xlsx` and `mutuo --xlsx` runs use ASSERT_EQ on `.codice`. None of these checks streams anything else. `test::esegui` returns an `Esito` with `err` next to `codice`, so the diagnostic is already captured and then thrown away. The EXPECT in the constructor is also non-fatal, so a failed import lets the test go on against a folder with no rates. Whatever fails after that points away from the real cause.

I want one small helper that runs the arguments, asserts `codice` is 0 and streams `e.err` as the failure message. I'll make it a free function returning void, since ASSERT_* can only be used in functions that return void. That condition also fits the fixture constructor. Another option is to repeat `<< ...err` at every call site. That means holding the `Esito` in a local each time, and the call sites already stretch over several wrapped lines. A helper keeps each call to one or two lines and gives "must succeed" a single definition.

There is a gtest catch. ASSERT inside a helper only returns from the helper, not from the caller. For the test-body calls this is acceptable, because the fatal failure is recorded and the message shows why. The later leggiXlsx checks may still run against a missing file, but the first error reported is the useful one. If that noise turns out to matter, the callers could add ASSERT_NO_FATAL_FAILURE. In the constructor a fatal failure keeps the test body from running, so the gain there is the error text as well as early termination. Moving from EXPECT to ASSERT still marks the failure as fatal, which states the intent plainly.

Other call sites in the file that check only `.codice` probably deserve the same treatment later. For this pass I'm keeping to the fixture and the xlsx test. Behaviour on success stays the same, and on failure the report now includes the program's stderr.